Two print dialog tests each build, step by step, a card whose picture file is deleted before the editor reads it: the offscreen test about the question before printing as empty paper, and the X server test about the question's lines showing whole. The copies have already drifted apart. The test support should provide this setup once, so both tests make such a card the same way and further tests can reuse it.

Right now each test repeats the same steps. It saves a 30 by 30, 24-bit bitmap with C_Bmp::save into dir.file(name), creates a C_Image with that file_name, hands it to e->add_image, and then removes the file. The copies have diverged: the offscreen one also fills the bitmap with RED. Neither test needs the colour, because the file is gone before anything reads it. I will move these steps into the shared PrintDialog fixture next to add_card. It will take the file name and return the full path, so the offscreen test can still check that path while the X server test ignores it. The header then needs gtest and the images headers, and the X server test no longer needs <filesystem> or format_classes.h. Its paintbox.h and label.h includes also look unused, so I will remove them as well.

One subtlety is that a helper returning a string cannot use ASSERT_TRUE, because an assert returns from the function and only works in void functions. I will use ADD_FAILURE with the path instead. A failed save is still reported, although the test goes on. After the move, both tests should behave as before: the offscreen one asks before printing as empty paper, and the X server one shows the question's lines whole.